Every test fixture header and several test files carry their own copy of the helper that places bytes at a 1-based record position, and some also copy the helper that reads bytes back. The copies have drifted: some check for overruns and others do not. We want one shared definition used everywhere, so fixtures behave the same way.

In this header, Put throws std::out_of_range when `at` is below 1 or when the bytes would run past the record's end. It then replaces in place at `at - 1`. The odds, fetch and record fixtures hold near-identical copies that differ only in the message text. The engine tests, such as ex_builder, day_before_fix and the model-tables fixture, take an int position and do no check at all. A too-long field there would quietly lengthen the record or throw on its own terms, not stop the fixture as broken.

I'll include a shared support header, record_bytes.h, and bring testsupport::Put in with a using-declaration, so callers keep writing Put unchanged. I prefer that to renaming every call site. The shared Put probably keeps the bounds check, and because it is an overload set it must still accept the int-position callers. A test should show that it rejects position 0 and an overrun past the end, and that it writes at the 1-based offset.